The password code keeps its own limit on plain password length, separate from the password-hash library's limit, and only a compile-time assertion keeps the two equal. The service should use the library's bound directly, so every check enforces one limit.

Today the password header defines max_plain_password_length as 4096, and is_acceptable_plain_password compares the size against it. A static_assert in the implementation requires it to equal max_password_length, which is probably the library's own limit. That makes two names for one value. Anyone changing one must also change the other, and the assertion catches a mismatch only at build time. It does not make the library the source of the limit. I could keep a local alias set to the library value, but that still leaves a second name with nothing behind it. Dropping the local constant and using max_password_length everywhere is simpler.

The header then needs hashes/hashes.h so that callers can see the name. The assertion goes, since there is nothing left to compare. The doc comments on match, is_acceptable_plain_password and create_user have to name the new constant. Any other user of the old name still needs a look. The boundary test should keep checking both sides of the limit. A password exactly at max_password_length is accepted and can match its md5 hash. One byte more is rejected by is_acceptable_plain_password and never matches.